When a user types a number into a numeric control that the control cannot hold as typed, the value is quietly changed and the user is not told. This happens when the number is outside the allowed range, when it has a fraction and the box takes only whole numbers, or when it is too small for a float box to hold. The user should see a warning that names the number typed and the value actually taken. Ordinary float rounding should not raise a warning.

Today `userSetNumeric` stores a numeric control's value with `makeReal(c->dataType, coerce(typed, ...))`, and nothing tells the user about the change. `userSetText` parses the text with the control's own data type and passes the result on to `userSetNumeric`. For a float box, that parse is probably done in single precision. So by the time the value reaches the setter, what the user wrote may already be lost: 1e-50 arrives as zero, and 0.1 arrives as a slightly different number.

I'll replace the store with the shared `takeTyped` helper, which the table cell setter also uses. It coerces the value, compares it with what was written, and raises a "! Warning" when they differ. To compare against the real input, the numeric path needs the number as written. I'll add an internal `userSetNumber` in an anonymous namespace that takes both `typed` and `written`. `userSetNumeric` keeps its signature and calls it with the same value twice. `userSetText` parses the text a second time as `TYPE_DOUBLE` to get `written`, and falls back to `v` if that parse fails. Changing the public signature would instead ripple to every caller. The toggle and list branches are left as they are.

`takeTyped` does not warn about float rounding, because it uses a relative tolerance of 1e-6. It does warn when a nonzero entry becomes zero, and when the written value is NaN. Tests should check these cases:
- Typing 0.1 into a float box gives no popup.
- Typing 1e-50 gives the "too small" warning.
- 2.5 in an int box is reported as not whole.
- An out-of-range entry names the range.
- An in-range `userSetNumeric` call stays silent.